When a 3D sprite's faces share children, the face-tree walk goes into a shared subtree once for every path that leads to it. A chain where each face names the next as both children costs 2^n steps and draws the same faces many times. Each face should be drawn exactly once per frame, whether the world is loaded from text or precompiled form.

The display walks a 3D sprite's face tree from the root using the render vertex list as its stack. Nothing records which faces it has already entered, so a face that two parents name is pushed and drawn once for each path to it. I plan to add a per-face reached flag array next to renderVertices in R3xRenderWorkArrays, using the same capacity. It is allocated in _r3xAllocRenderVertexList and released in _r3xFreeRenderVertexList. Allocating it together with the stack means the walk cannot outrun the flag array. If either allocation fails, the function frees both and returns R3X_WORK_NO_MEMORY, so the group is never left half-built. The declaration's comment needs to say that the free call now releases the flags as well and still leaves the capacity at 0. The face struct's comment should state that two faces may name the same child and that the walk enters each face once.

The walk itself probably needs to clear the flags before each sprite and skip any face it has already reached. That code still needs a look. The test builds a chain of 24 squares stacked upward, where each face has the next as both its front and back tree. This gives 2^23 paths to the last face. Viewed from above, from both the .wld and the .pcw form, the polygon count should be the floor plus 24.